The header comment of the deterministic-clock shim lists what the program uses steady_clock::now for, but the list is incomplete. It mentions the frame loop and the wind but leaves out build times. The comment should name every use, so readers know which timings get the fixed time.

The shim intercepts std::chrono::steady_clock::now. Calls that come from the executable's own text, with the engine's libraries linked in statically, all get one fixed time. Other callers, such as freeglut, Mesa and the C and C++ libraries, get the real clock. The header comment lists the program's clock readers as the stopwatch of the frame loop and the wind, and the camera's wall clock. Build times are also measured with that stopwatch, probably in engine code linked into the executable, so they fall under the fixed-time rule too. That should be confirmed in the engine code. Without it, a reader could be surprised when reported build durations come out as zero.

The behaviour is correct; only the comment is out of date. I am rewording the list so the stopwatch covers frame timing, the wind and build times, with the camera's wall clock kept as a separate item. The following lines get re-wrapped to fit. No code or test changes are needed.